In the MagflowFunctionsBlockTest case UnknownStopsAbsentGoesOutAsZero, one conditional assertion sits on a single over-long line with no braces. It is hard to read and may trip style or lint checks. It should be reformatted to match the project's test style, with no change in behaviour.

Right now the test checks that Heads().back() equals a two-byte request of 0xB0 followed by 0x23 when c.kind is 4, or 0x3B otherwise. The check runs only when c.result is non-zero. It is written as a bare if with EXPECT_EQ on the same line. That line is long, and an unbraced if around a gtest macro is easy to misread. It also invites accidental edits, for example someone later adding a second assertion that looks guarded but isn't.

I'm keeping the condition and the expected bytes exactly as they are. I'm only wrapping the body in braces and moving the assertion onto its own line. The other checks stay unconditional: the result comparison, the Sent(0xB1, 0x23) block check, and the final link->GetState() check. No new test is needed. The existing parameterised cases should pass exactly as before, which shows the semantics are unchanged.